The game's banks and several option flags still carry names with an opaque "prf" prefix: the player and computer banks, the debug deal switch, auto-sort, show/hide, sound and the deal animation. These names don't say what they control, and some read backwards. The show/hide flag is true when the computer's hand is hidden, and setting the deal-animation flag to false turns the animation on. Every reader, including the tests, has to remember these meanings. Each field should be named for what it holds or does, so the polarity is obvious at the point of use. Game behaviour must stay exactly as it is.

The game object exposes its two running scores as public int32_t members, prfPlayerBank and prfComputerBank. The options struct carries prfDebugMode, prfMondrelAutoSort, prfShowHide and prfSound. The window settings also have prfDealAnimation. None of these names tells a reader what the value means. Going by how GinGame uses them, prfDebugMode only decides whether shuffleCards applies the prepared deck order instead of shuffling. prfMondrelAutoSort decides whether sortPlayerHand runs during dealNewHand. prfShowHide being true means the computer's hand is hidden: check refuses a peek when it is false, dealNewHand copies it into isScoring, and toggleComputerHand flips it.

The naming is the problem, and the worst of it is polarity. A stress test sets prfDealAnimation to false with the comment "animate the deal", so the flag is true when animation is off. prfShowHide has the same trap, because it is not obvious which state "show/hide" names. I want names that state the true case directly. The banks become playerBank and computerBank. The options become debugDeal, sortAfterDeal, computerHandHidden and soundOn. The settings flag becomes dealFlightsOff. Under that name, "dealFlightsOff = false" plainly means the flights run.

I could add inverted accessors, or flip the meaning of the fields so that dealAnimation means "on". Flipping means touching every assignment and every test, and risks silently inverting behaviour wherever I miss a site. A straight rename that keeps each field's current truth value is mechanical, and the compiler catches every use I miss, because the old names stop existing. That makes it the safer way to get readable names. Accessors would leave the misleading field underneath, so I am not doing that either.

The banks must stay plain public int32_t members. The BankLimit test binds an int32_t& to one bank or the other and writes a start value into it. The renamed members therefore keep the same type and stay writable, and rules::addToBank in playerKnocks still receives the renamed playerBank by reference. The window settings struct probably gets saved and loaded. If its field names are tied to stored keys, I need to check whether persisted preferences would be lost. It still needs a look whether the storage keys should stay as they are, independent of the member names.

Besides GinGame, the hand-flow tests and the exact-count tests need updating. The window stress test needs it too, both the HandSnapshot capture and its bank-change tracking. Any UI code that reads these options has to follow. Menu handlers for sound, sorting and show/hide are the likely places, and I should search for every remaining "prf" use.

The tests are the check that nothing moved. Each expected value stays the same under the new names. A player knock banks 62 for the player and 0 for the computer. A computer gin banks 89. An undercut computer knock takes the computer to -25. Manual correction shifts the computer bank one point at a time. A settled hand is never scored twice. The dealt-gin test turns debugDeal off before the next hand and still expects the computer to open. The sort test turns sortAfterDeal off to see the raw dealt order. If these all pass unchanged, the rename has preserved behaviour.